When every poll candidate is dropped, the run stops with "mesh precision reached" even when the mesh is not really too fine. Sometimes the frame centre's coordinates are so large that adding a mesh step does not change them in floating point. Sometimes a candidate lands beyond the largest value its variable can hold on its grid. The first case should end the run with a stop reason saying that number precision, not the problem, ended it. The second should not end the run at all: the iteration should simply fail so a smaller frame can be tried. Users need to tell real convergence apart from these two limits.

Today `generateTrialPoints` passes each candidate through the `offer` lambda. That lambda snaps the candidate to the bounds and projects it onto the mesh. It silently drops any candidate whose snap fails or that comes out equal to the frame centre. Back in `startImp`, an empty `_trialPoints` sets `MadsStopType::MESH_PREC_REACHED`. So three different situations look the same. The first is a mesh that is genuinely too fine. The second is a step that vanished in the rounding of a large centre coordinate. The third is a candidate pushed past what the grid can represent, including infinities and NaN. Only the first is convergence.

I want `offer` to record why a candidate was dropped, in two member flags reset at the start of each generation. A scaled direction is never zero, because its largest coordinate is at least one mesh size. So if a candidate equals the centre bit for bit before any snapping, its step was lost in rounding. I'll check this with `Double::sameDefinedPrefix` over all n coordinates, and I need to confirm it counts the matching leading entries the way I expect. Next, I'll compute a per-coordinate limit from `Grid(granularity[i]).largest()`. If the granularity array doesn't have size n, I fall back to `Grid(Double()).largest()`. A `held` test compares each `fabs` against that limit, written so that NaN fails it. If a snap fails on a candidate that is not held, or leaves a candidate not held, it is beyond the numbers. If the snap fails but the candidate is held and still inside the bounds, it was on the mesh except for rounding, so that also counts as lost in rounding. A candidate that snaps cleanly onto the centre is still dropped without setting either flag, as before.

In `startImp`, if some candidate was beyond the numbers, I set no stop reason at all. The iteration then fails and the frame shrinks, which may bring the point back within range. Otherwise an empty poll picks `NUMBER_PRECISION_REACHED` when a step was lost in rounding, or when the mesh says the centre cannot take a step (`centerBeyondItsSteps`). It keeps `MESH_PREC_REACHED` only when neither holds. I considered just relaxing the equality check, but that would let rounded-away candidates through as duplicates of the centre, and it would not explain anything to the user.

Several other pieces have to exist for this to work. `MeshBase` needs `centerBeyondItsSteps`. For each defined coordinate, it moves the centre outward by the delta mesh size. It reports true if that step leaves the value unchanged or lands outside what the grid holds. `MadsMegaIteration::updateMeshAndGoOn` also needs to reclassify mesh-size stops the same way, using the barrier's first feasible or infeasible point. That way a stop from the mesh check is not mislabelled either. `MadsStopType` needs the new enumerator, presumably with its message text. The header needs the two flags, and this file needs `Math/Grid.hpp`.

The edge cases are these. With n equal to zero, the prefix test must not fire, hence the `0 != n` guard. If there is no iteration ancestor, mesh and centre are null and only the rounding flag decides. A successful snap can move x, which is why the held check is repeated after it.

Tests should pin down three outcomes. First, a centre of large magnitude with a small mesh size stops with the number-precision reason, not mesh precision. Second, a poll whose candidates would overflow a coordinate does not stop the run. Third, an ordinary converged run on modest coordinates still reports `MESH_PREC_REACHED`.